The help window decides whether a topic's first line is blank using its own private check, which duplicates a blank-line test the project already shares. Use the shared definition so blank lines are judged consistently and only one copy needs maintenance.

Today ShowHelpTopic titles the help window with the first line of the loaded topic, falling back to "Info" when there are no lines or that first line is blank. The blank test is a file-local IsBlankLine in an anonymous namespace, which counts a line as blank when it holds only spaces and tabs. The project probably already has an equivalent IsBlank reachable through top/main_window.h, so this copy is redundant. I'll drop the local helper, include that header, and call IsBlank in the caption condition. That keeps the file from carrying its own definition that could drift from the shared one.

I still need to confirm that IsBlank treats the same characters as blank. If it also counts something like a trailing carriage return, a first line holding only that would now get "Info" instead of being used as the caption. A test should cover three cases: a topic whose first line has text, one whose first line is only whitespace, and an empty topic. The last two should give "Info". The first should give the line itself.